When a run merges into a host file, it reads the file, works out the merged content, and then writes that content back. If another program writes to the same file between the read and the write, that program's change is silently overwritten. This should not happen, whether or not the run keeps a journal. A host file that changed after the run read it should be left as it is. The write should be reported as failed, with a reason that says another program changed the file meanwhile. That way the user loses nothing and can see what was skipped.

Right now `HostWriter::ReadBack` just calls `platform::ReadWholeFile`, and `DiskWriter::ReplaceBytes` calls `platform::WriteFileReplacing` without checking whether the file is still what was read. A merge is read, compute, write. Anything another program appends in that gap is replaced by our merged bytes. The journal path has the same problem, because `JournalWriter` keeps its own `disk_` writer. `ReadBack` therefore has to go through `disk_` as well, so that the version taken at the read is the one the write checks.

My plan is to record a file version when `ReadBack` reads, and check it when writing. A new platform call, `FileVersion`, returns comparable text: device, inode, size and mtime with nanoseconds on POSIX, and size plus last-write time on Windows. It is empty when no file is there. I take the version before reading the bytes, so a write that lands during the read still counts as a change. The version goes into a map keyed by path, guarded by a mutex since writes may run concurrently, and a write takes it out of the map. Taking it out matters: after the run replaces the file itself, the next read stores a fresh version, so the run never refuses its own writes. A plain compare in `ReplaceBytes` before calling `WriteFileReplacing` would leave a gap while the temporary file is written. So `FinishReplacement` gets an optional expected version and compares it just before the move. The default is nullptr, so other callers keep their behaviour. A version is used only when the path was a file before the write.

When the write fails, I check whether the version changed and report `kChangedMeanwhile` ahead of the disk-full and permission reasons. The test should cover both writers. It reads, replaces, reads again, appends from outside, then replaces. That should give Replaced then Failed with the exact reason, and the outside bytes should stay in the file. Undo should then keep the changed file and list it.